Today the reasoner hands back its reducts only as integer sacks through GetReducts. When a calculation yields a very large number of reducts, making one sack per reduct costs heavy memory and time. Callers that store many reducts need them handed over without any sacks being built, in the same order.

At present GetReducts returns a TIntSackSet that the reasoner owns, so a caller that keeps many reducts pays for a whole sack per reduct. Internally the reducts probably already live as bit sets, since the source notes that terms kept as bit sets belong to the old matrix. The reduct memory is gaining a pending store of distinct attribute sets as discern::SetList with a hash index. It can take one calculation's reducts as a whole list when it is still empty, so a method handing over a SetList fits better than turning sacks back into bits.

I am declaring TakeReductSets in the header and including discernibility.h for SetList. The layout is attribute a at bit a % 64 of word a / 64, and afterwards the reasoner's result is empty. The implementation has to work whether or not sacks were already made. A test should check that the taken sets equal the sacks in order, both when GetReducts ran first and when it did not.